Sprite drawing works out the same things in several places. The whole-canvas path, the clipped path and the engine's bounds placement each look up the image, handle draw mode 15, place the sprite by its anchor and fall back to the old top-left for anchor codes without a rule. The sub-pixel offsets and the zero-fraction case are also repeated. The copies can drift apart, so a sprite could be drawn somewhere other than its recorded bounds. Drawing one sprite into many dirty rectangles also looks up its blitter again for every rectangle. I want one shared definition of where a sprite goes and what draws it, chosen once per sprite.

Today the header offers PlainPosition and SubpixelPosition, which return false for anchor codes without a placement rule. It also offers HasPlainMember, HasSubpixelMember and two free functions, BlitPlain and BlitSubpixel. Each of those calls GetBlitter or the sub-pixel lookup every time it runs. The drawing file has DrawWhole and DrawInRect. Both repeat the visibility check, the mode-15 special case, LookupImage, EffectiveMode and the fallback to bounds.left and bounds.top. The engine has its own static PlaceBounds, which writes into clip->bounds. Where a sprite is drawn and where its bounds say it is are therefore computed by separate code that only agrees by care.

I will move three things behind the shared header. The first is a function that resolves the image and effective mode. It gives a null image for draw mode 15 and returns false only when the frame names no stored image. The second is PlaceBounds, rewritten to take a const clip and return an ORect built from clip.bounds. The anchor helper becomes a void Position that leaves left and top untouched for codes it has no rule for, so the fallback comes from starting with the old bounds. The engine then assigns the result to clip->bounds, and the draw path can ask for the same rectangle rather than work it out again.

The third is a small value type that holds either a plain BlitFn or a BlitSubpixelFn, plus x, y and the two fractions. It is built once per sprite, and each dirty rectangle then costs one indirect call. I could keep the free functions and add a pointer cache to the callers. That would spread the rule that a sub-pixel sprite with both fractions zero uses the plain member at (x - 1, y - 1). Keeping that rule inside the sub-pixel factory puts it in one place. The type reports false when the mode and flip have no member. That replaces HasPlainMember, so I still need to check the callers of HasPlainMember. HasSubpixelMember stays.

The type also reports the rectangle that a clip rectangle must lie in. For a plain member that is the image's w x h. For a sub-pixel member it is the (w - 1) x (h - 1) window origins, so a clipped 2x2 read never leaves the image. In the drawing file I fold DrawWhole and DrawInRect into one function that takes an optional rectangle. A mode-15 sprite paints into r, or into the client rectangle when r is null. A helper draws with no clip when r is null, and otherwise only where the drawable area meets r, using Intersect3. The plain clipped path still has to record where it drew.

Edge cases to keep exact: a mode-15 sprite with a null image must never reach PlaceBounds, which reads the image size. The sub-pixel bounds must stay w - 2 or w - 1 wide depending on whether there is a fraction, as the old engine code computed, so that the plain member at whole pixels fits inside the same area. An anchor code without a rule must keep the previous left and top on both paths.

Tests should check that a whole-canvas draw and a draw split over several dirty rectangles give identical pixels. They should check that a sub-pixel sprite with zero fractions matches the plain sprite at the plain position. The bounds the engine records should equal the area the draw path uses for each anchor code, including one without a rule. A mode with no member for a given flip should draw nothing. A mode-15 sprite should paint into r when one is given and into the client rectangle otherwise.